A double-click on a list entry picks it with the first click, and the guard then swallows the second click so it doesn't press Calculate underneath. Today the guard watches the whole application for that second click. A quick click in any other window, such as a box or help window that opens in that moment, is also at risk of being eaten. The guard should only act on the list's own window. Separately, a list should report every change to its text that is not a pick, whether or not the list has focus. That lets the window's leave handling decide what counts as leaving the list in one place.

Right now `SecondClickGuard::arm` installs itself as an event filter on `qApp`, and `disarm` removes it again. For the double-click time after the drop-down closes, it sees mouse events bound for every object in the program. Only one place matters, though: the list's own top-level window, where Calculate sits. I'll give the guard a reference to the list and have `arm` look up `list_.window()->windowHandle()`. The guard then filters that `QWindow`, because every mouse event of the window reaches its window-system window before any widget sees it. I prefer this to filtering the window widget or its children, which would need several filters and could miss a child.

There are edge cases. The handle can be null if the native window doesn't exist yet, and then `arm` simply does nothing. `arm` now calls `disarm` first, so re-arming never stacks two filters or leaves one on a stale window. `window_` is a `QPointer<QWindow>` so that `disarm` is harmless if the window has gone.

The second part is how the list reports typed or inserted text. `followText` currently skips while `settingText_` is set. It emits `textArrived` only when the window's focus widget isn't the list. Every path that sets `settingText_` (`clearEntries`, `appendEntry`, `showText`) already holds a `QSignalBlocker`. The edit-text signal that probably drives `followText` is therefore already suppressed, so the flag and its `QScopedValueRollback` can go. The focus test inside the list is the wrong place for a leave decision. I'll emit `edited` unconditionally after `dropSelectionKeepingText`, keeping the early return for text that matches the current entry.

Other code has to change with this. The old `ListFocusWatch`, which had its own `held_` list and `left` signal, becomes `ListLeaveWatch`. It feeds a `ListLeaveRule` with focus arrivals (as a `ListId`), with `edited` plus whether the list held focus, and with command-button presses. A press first gives the button focus, so an assistive tool's press looks like a click. The watch ignores focus arrivals and command presses while the window is hidden or a modal box is open. Tests move from list names to `ListId`. They should pin down three things. A double-click pick still doesn't press Calculate. A click in another window within the double-click time still goes through. Text set by the program (prompts, refills, `showText`) raises no `edited`, while typed text does, whatever holds the focus.